The test bench that drives the chip operations in our calibration, config-mask, device-ID, script-rule, example and PICkit tests always builds its session from the shipped catalogue. It never says so at the call site. Because of this, no test can run the same operations against a different or hand-edited catalogue, and a reader cannot tell from a test which catalogue it depends on. I want the catalogue to be chosen where each bench is built. Existing tests should still use the shipped catalogue and behave exactly as before.

Today each test builds a `CatalogueBench` from a model name and, where it matters, a simulated chip, for example `calibratedchip(name)` or a `SimChip` built with a `FactoryCalibration`. The bench then looks the model up in the shipped catalogue on its own. So in the calibration tests, `CatalogueBench bench(name, calibratedchip(name))` quietly means "the shipped record for this name". The catalogue is a hidden input, fixed inside the helper.

I am replacing that helper with a rig that takes the catalogue as its first argument. The shipped catalogue comes from `testing::shippedcatalogue()`, and each call site passes it in. I could have kept the old name and added a defaulted catalogue parameter. That would leave the dependence invisible again, which is the thing I want to remove. Passing `shippedcatalogue()` explicitly at every site is a little noisier, but it lets a reader see what each test runs against. It also lets future tests pass something else without a second helper. The old header goes away, and the tests now include the header that provides the shipped catalogue and the rig, probably both from one place.

In this calibration file, only construction changes. Every other use stays as it is: `bench.ready()`, `bench.image`, `bench.chip().memory()` and the run calls. The same holds for the single-argument form used elsewhere, where the rig builds its own chip for the model, and for the form that takes a `std::make_unique<SimChip>(...)` with random OSCCAL, bandgap or 16F88x calibration values. The 12F675 lost-calibration case still works on `bench.chip().memory().program.back()` directly.

Other files need more than the rename. In the device-ID test, the board becomes an accessor (`bench.board()`), so the empty-socket case calls `bench.board().insert(nullptr)` and reads `board().lines()`. In the PICkit `Bench` wrapper, `ready()` and `bench()` can no longer be const or return the old type, and the wrapper's member initialiser must pass the catalogue itself. The wrapper qualifies `testing::shippedcatalogue()` directly rather than adding a using-declaration. Every file that included the old header and used the old type has to change together, or the build breaks.

No new behaviour needs testing here. The existing assertions are the pin. For every calibrated model and every new-chip CONFIG1, programming all must still keep the chip's calibration. Random factory values must still survive every operation. Program-all must still erase first. The 2009h calibration word on the 16F88x must still be kept. If any of these drifts, the rig is building its session differently from the old bench, and that should fail loudly here.